The fast base-10 logarithm header relies on std::bit_cast from <bit>, which is C++20 and missing from some standard libraries we still build against, so anything including it fails to compile there. It should build on every library we support while reinterpreting the bits exactly as before, so the fit's results do not change.

fastLog10 splits x into 2^k times m by subtracting the bits of sqrt(1/2) from those of x. It masks the mantissa back onto kHalfRoot to get m. It gets k as a double by ORing the biased exponent into the bits of 2^52 and subtracting 4503599627371520.0. All three steps use std::bit_cast between double and std::uint64_t, and that is why the header includes <bit>. The arithmetic is sound. The problem is only that <bit> and std::bit_cast are not everywhere. The project already has a small header, bit_copy.h, that does the same conversion with memcpy for trivially copyable types of equal size. Compilers reduce that to a plain move, so I'll switch the three calls to bitCopy and include that header in place of <bit>. Writing a union or reinterpret_cast inline would be undefined behaviour, so reusing the shared helper is the better route. I also need to reword that header's comment so it no longer names std::bit_cast.

One thing changes: std::bit_cast is constexpr, and a memcpy-based copy probably is not. So I need to check that nothing evaluates fastLog10 at compile time. A test should compare fastLog10 against std::log10 across positive normal inputs, including powers of two and values near sqrt(2)·2^k. It should also check that results match the earlier bit_cast version exactly.